When the interface language is switched, the help window stays in the old language. Its title and guide text are written once, when it is created, and never again. The "Playing" description on buttons and the "Hidden: press R to reveal" note in self-test are also fixed English. All of these should follow the chosen language at once, like every other window.

The user guide is a plain QTextBrowser. CreateUserGuide sets its title and HTML a single time, so a guide that is already open or hidden keeps the old language after a switch. I will make it a small QTextBrowser subclass that rewrites the title and UserGuideHtml() in a Retranslate method. It calls that when constructed and again on QEvent::LanguageChange in changeEvent. That is the same pattern other windows probably use, and it is better than rebuilding the browser from outside. The cost is that a language switch also resets the browser's scroll position. The "Playing" accessible description in ShowPlaying and the self-test hidden text are bare strings. They need QCoreApplication::translate and tr so that they can be translated at all. The hidden text is only written when ApplySelfTest runs, so that may still need a look.

In the language-switch test, OpenDialogs only opens the pack dialogs and the config window. A stale help window would therefore go unnoticed. I will add window.Help() next to them. Controls() then also collects the guide's texts, and the comparison against a window made fresh in the target language covers the guide in both directions. The test's include order also gets tidied.